Un-sharp masking and emboss each run a whole extra pass over the picture once the convolution finishes, to subtract the blur or to add mid grey. The finishing arithmetic should happen as the filter writes its output, so both filters get faster. The output bytes must stay exactly the same.

Right now eUnSharp blurs into Scratch with ApplyConvolution and then calls AddImages(Scratch, Target, -1, …, 2, …), which computes 2×original − blur as a separate pass in whole-number arithmetic. eEmboss convolves and then calls AddImages with bias 127. Each of these is a second walk over the whole image. The convolution plan already stores each output byte, so the finish step belongs there. ApplyConvolution gets a finish argument (Plain, AddGrey or UnSharp) and hands it to ConvolutionPlan. Because this header only needs the type in a signature, a forward declaration of imaging::ConvolutionFinish is enough and the imaging header does not have to be included.

The edge case is the frame of width m_half. CopyFrame fills it from Target and the pass never touches it. For un-sharp, twice the original minus a copied original equals the original, so the frame needs no extra work. For emboss the old pass added 127 to every pixel, so the frame needs AddGreyToFrame after TakeResult. Tests should compare both filters byte for byte against the old two-pass results, including tiny pictures where the border covers everything.